Clicking a column header on a large list (by default the sort bench uses 200,000 rows) freezes the window until the sort finishes. The whole ordering runs on the user-interface thread, so the window cannot repaint or respond in the meantime. Sorting should happen in the background, and the new order should appear all at once when it is ready. The header's sort indicator should change only when the rows really are in that order. Removing a row or clearing the list while a sort is running must keep working, and the rows left must end up correctly sorted.

Today `sortRows` sets `sorting_` and builds a vector of row pointers. It calls `SortOrder` with a `never` atomic that can never cancel, remaps `selected_` with a linear `find` over the order, and moves rows into place along the permutation's cycles, all synchronously. The list view reads `sorted()`, `sortColumn()` and `sortDescending()` directly, so the indicator jumps to the new state the moment the sort state changes. The stall is simply that `SortOrder` plus the permutation run on the caller's thread.

I want a worker thread, which `list/sort_worker.h` will provide, to compute the order on a snapshot of the first N rows. It reports back through a `platform::UiThread`, and only the final reordering runs on the user-interface thread. A `SortRequest` records column, direction and the row count at request time, so rows appended later stay at the end. Requests queue in `sortsWaiting_`, with at most one in `sortRunning_`. The view gets `sortIndicator()`, backed by `shownSort_`, which should change only when a sort has completed. I don't want a lock around `rows_`. The worker probably holds pointers into the rows, so `removeAt` can't erase under it. Instead I stop the running sort by resetting it, put its request back at the front of the queue, and start the next sort afterwards. I also don't want to patch a half-computed order.

Edge cases. In `removeAt`, every waiting request whose `rows` exceeds the erased position loses one row. A removal past a request's range leaves it alone. `clear` drops the running and waiting sorts. Since an empty list is trivially in the requested order, it sets `shownSort_` from the current column and direction when `sorting_` is on. The destructor resets `sortRunning_` first, so the worker is gone before any row is destroyed. Selection remapping now has to happen when the result is applied, which still needs a look.

Other places have to change too. `FileList`'s constructor takes the `UiThread`. `Services` carries one, the Qt and Win32 applications own a `QtUiThread` and a `Win32UiThread`, and the bench uses a queued fake that times the apply step separately. Tests should pin down several things: the rows and the indicator stay unchanged until the posted work runs; a removal during a sort yields the remaining rows sorted, with appended rows after them; queued sorts apply in order; and clearing mid-sort leaves no late reorder.